When canonicalRender renders bytes already read from a handoff URL, it publishes the decoded display image under the file's current witness. If the file changed after the bytes were read, pixels from the old version get handed out as the new one. Callers need to be able to tie the published image to the revision the bytes actually came from.

Today the bytes overload of canonicalRender decodes the bytes and picks the orientation, either the override or the declared one. It then calls handoffOf(context).publish with std::nullopt for the witness. That probably makes the handoff resolve the file's current witness at publish time. There is a window between the native observation that read the bytes and the publish call. If the file is rewritten in that window, the stale display gets recorded against the newer revision, and later lookups for the new revision receive old pixels.

Only the caller knows the witness of the file as it was when the bytes were read. So I am adding an optional revisionWitness parameter and passing it straight through to publish. It defaults to std::nullopt, which keeps the current behaviour for callers that don't supply it. I put it after context, so existing call sites compile unchanged. Call sites that read through an observation with a witness still need a look, so they can pass it. A test should publish with an explicit witness that differs from the file's current one. It should then check that the handoff does not serve that image for the current revision.